When the link to the instrument closes while saving is blocked during a setup session, the changes made since the block stay only in the instrument's working memory and are lost at its next reset. Today nobody is told this. The user should learn it right away in the debug log, and again when the same instrument is back, with a short status-bar note and the full explanation in a box.

At present, when the link goes down, SetConnected marks SessionLost, clears the session tree and ends the session, but it does nothing with a save block. The block's state can stay set over a closed link. The session that follows has nothing to save, and the user never hears that the blocked edits went unsaved. Disconnect saves before it closes the link, so any block still on at that point really was not saved. I'll give the settings UI a hook, DropSaveBlock, that lifts the block without saving, puts the block and save buttons back to their idle state, and returns whether saving was blocked. The window falls back to its own SaveBlocked flag if no hook is set. If saving was blocked, the window logs the full text at once and remembers the instrument's serial.

The later telling has two paths. ReconnectedCheck covers the background retry. An explicit connect only tells if the device's SerialNumber matches the stored serial, because another instrument does not hold those changes. TellSaveBlockLost clears the flag so the warning comes only once. It puts the short form in the status bar and the long form in a Reporter error, since the long form does not fit beside the status panels. A test should run the lost-session case twice, once with saving allowed and once blocked. It should count the save commands the instrument hears and check that the warning appears only in the blocked case.